Planned faults in the simulated fiscal printer can only make a command fail with a refusal error. Testers also need to plan a command to come back with an exact execution result, error code and returned text chosen from outside. That way client software can be exercised against odd or malformed replies. These planned answers must survive being saved and reloaded with the printer state.

The Fault struct is gaining three members: scripted, executionResult and returned. This file maps Fault to and from JSON through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. At present that mapping lists only command, remaining, code, name and circumstance. Left as it is, the new members would be dropped when the state is written and would come back as defaults on load. A scripted answer would then quietly turn into a plain refusal once the printer reopened. So I add the three names to the macro.

Using the WITH_DEFAULT variant means a stored state from before this has no such keys. Those members then take their defaults: scripted false, executionResult 0 and returned empty. Old faults keep behaving as refusals. Where the command path acts on a scripted fault still needs a look at Printer::run. A test should check that a scripted fault round-trips through the state JSON with all three fields intact. It should also check that a fault saved without them still loads as an unscripted refusal.